Writing colour numbers into a surface builds its texture on the spot. It uploads the numbers and the colour table, or converts them to pixels when the renderer has no colour-table drawing. This stalls the frame every time a sheet is recoloured or prepared. Large pictures created deferred already wait for their turn in the upload queue, and colour numbers written into an existing surface should wait in the same way.

The surface should release the texture it had. It should keep the numbers and colours until the upload queue reaches it, or until it is first drawn, read, written, given a colour table, or overwritten with new numbers. In every one of these cases it must then draw exactly what the same pixels written directly would draw. Draws queued before the write must still show the old picture. Input that does not fit, such as the wrong count of numbers, no colours, more than 256 colours, a number past the table, or a null surface, must still write nothing and leave the texture alone.

Today fw_write_colour_numbers takes a c_Surface by reference, checks sizes and flushes the draw queue. Then it does one of two things. With no shader program it converts each number to premultiplied pixels and uses glTexSubImage2D. Otherwise it creates a palette texture if there is none, uploads the numbers as GL_LUMINANCE8 and writes the colour table. All of that GPU work happens at the call. The deferred-picture path already exists for fw_create_surface_deferred, with a c_PreparedPicture, deferred_rows and the deferred_surfaces queue, so the natural move is to reuse it rather than invent a second queue.

To join that queue, the function needs the owning pointer, because the queue holds shared pointers to surfaces. So the signature becomes const std::shared_ptr<c_Surface>&. A null pointer simply returns. The function copies the numbers into a fresh picture buffer and stores the table premultiplied, the same way upload_colour_table writes it. If the surface has a texture, it flushes queued draws first so earlier draws sample the old picture, then deletes both texture and palette and sets them to zero. It sets surface.deferred and pushes the surface onto the queue. The existing deferred machinery then builds the indexed texture, or pixels when there is no shader, on whichever trigger comes first.

The writable() check can't stay as it is, since the surface won't have a texture after the write. I'll test gl_ready and the context generation directly instead. fw_write_colour_table must now accept a surface whose deferred picture is indexed, force the upload, and only then write. A deferred pixel picture, or a surface with no palette, still returns false. Every caller of fw_write_colour_numbers has to pass the shared pointer. The recoloured-image test needs an explicit fw_upload_surface before it checks palette, because the texture is now made later.

There are edge cases to keep. Validation must happen before anything is released, so refused input leaves the texture name intact and deferred stays null. That covers a number short, a number at colours.size(), an empty table and 257 colours. Writing numbers over numbers that are still deferred has to replace the pending picture. If the surface has no texture, nothing is deleted and nothing is flushed. The old entry probably stays in the queue; I should check that the uploader tolerates a surface appearing twice or one whose deferred has already been cleared.

For tests I'll write a parameterised case over each trigger: the queue's turn, a draw, a texture read, a one-pixel write, a colour-table write, and another numbers write followed by an upload. Each case asserts that right after the write the texture is 0, the old name is no longer a texture and deferred is set. It also asserts that after the trigger deferred is null, palette presence matches the expected indexed state, and the drawn output equals a direct surface of the expected pixels. The pixel-write case must end non-indexed with one green pixel. A queue call with now() afterwards should report the queue empty.

A second test queues a draw, writes numbers, draws again, and checks that the first position shows the old picture and the second the new one. It then walks the refused inputs and the null pointer, and finally confirms the kept surface still draws its original picture. I'll add a numbered-picture helper that builds deterministic numbers with distinct colours, some of them translucent, so premultiplication differences would show up.